Today the repair order editor puts a number on a new order when the form opens or resets. Two operators can end up with the same number, and one save can overwrite another's order. A new order should get its number only when it is saved. The editor should show that plainly, and browsing and printing must still work before the save.

Right now reset() and insertBlankRows() fill Edit2 with docnumbers::repairOrder(...) up front. The browse buttons set Edit2 before calling loadOrder. So Edit2 holds the number for a new order as well as for a loaded one. The save side is moving to take the number inside its transaction and to check the loaded order's save counter, and the editor has to feed that. I'll keep this in the header: a flag that says the number is taken at save, and the loaded version, with -1 meaning new. One helper, showNumber(djh, version), sets both fields and fills Edit2. A new order shows docnumbers::notYetTaken() in grey; a loaded one shows its number in bold. loadOrder calls it with h.loadedVersion, so the callers no longer set Edit2 themselves.

Edge cases need care. browseSequence can't parse the placeholder, so for a new order it should start from the operator's highest stored number plus one, and count from 0 when there is none yet. The BitBtn4Click end-of-day comparison still reads Edit2 after loadOrder; that needs a look. Printing has to put the placeholder into djh through a public numberAtSave() accessor. header() probably has to carry both new fields. A test should cover two things: after reset, browsing back loads the highest order, and a reload sets the loaded version.